In the filter dialog, a search value typed for a "starts with" or "contains" text match is put into the LIKE pattern as typed. So "%" and "_" in the value act as wildcards. Searching for "10%" or "a_b" matches far more rows than the user meant. A backslash in the value should also match itself. Separately, a column name that contains a double quote ends the quoted identifier early and breaks the statement. Wanted: typed characters match themselves literally, and any column name produces a valid condition.

Today ClauseWriter builds a text condition in one of two ways. For exact matches it writes col = quoted(text). Otherwise it writes col like quoted(pattern), where the pattern is the upper-cased or raw token wrapped in the builder's own "%" wildcards. quoted only doubles single quotes, so that a value cannot end the literal. Nothing stops "%" or "_" inside the token from being read as wildcards. column() pastes OriginalFieldName between double quotes as is, so a name like Say "Hi" produces broken SQL.

My fix is to escape the token's "%", "_" and the escape character itself with a backslash, before the builder adds its own wildcards. Every generated LIKE then carries an explicit escape '\' clause. That clause is needed because the escape character is not implicit in LIKE, and declaring it keeps the pattern's meaning independent of the server. I escape after upper-casing, and only in the LIKE branch. The exact-match branch compares with "=", where "%" and "_" are already literal, so it stays as it is. Escaping there would wrongly add backslashes to the value. The escaping runs before quoted(), so single-quote doubling still applies on top and does not interfere. For the column name, I wrap the name in double quotes and double any double quote inside it, the standard identifier rule. The optional table prefix stays untouched.

The existing tests that expect LIKE output need the new escape suffix. New tests should pin down several cases: "10%" and "a_b" are escaped, a lone backslash is doubled, and an exact match keeps "%_\" verbatim. A fixture column whose name contains double quotes should come out doubled. The header comment describing what reaches the statement should mention both rules.